Segmented downloads sometimes fetch the same bytes twice. Connections can ask the server for open-ended ranges, so the server keeps sending past the section. Then, when a section is shortened for a helper connection and the transfer is cut, the data already on its way is fetched again. Every range request should name its end, so nothing is downloaded twice.

Today ConfigureConnection sets worker.OpenEndedRange from a per-job closedReget flag, which comes from job_.ClosedReget, and from the proxy mode and settings.ClosedRegetCounter. A connection asks for an open-ended range only when closedReget is not set and proxy.mode is 1 or ClosedRegetCounter is zero. With an open range the server streams to the end of the file. Whenever the controller cuts a section short, whatever is in flight is thrown away and fetched again. The closed-range fallback only reacts after a server has once closed a ranged request. It does not prevent the waste.

So I drop the closedReget parameter and always set OpenEndedRange to false. The controller has to change with it. It should ask for a section a bounded span at a time from NextPos, with a smaller first request, and the ConfigureConnection call site has to change too. Servers that refuse ranges still need a request without RegetTo. A test should check that every ranged request carries an explicit end, and that a section shortened for a helper loses no bytes and fetches none twice.